Today, any device that connects while the pairing screen is showing is let in and remembered as approved, without the user clicking anything. A device that keeps reconnecting can simply be there when the user opens the panel and get in that way. Opening the pairing screen should only show who is asking. Admission should still need the user's explicit answer. A device that was already asking before the screen opened should not be offered as the phone being paired. Its messages should be dropped until someone answers.

In PeerApprovals, a connection that arrives while m_pairingScreenVisible is set is admitted straight away and its address is remembered in the approved list. Earlier waiters are left pending. So the only thing between a stranger and approval is timing. A device that connects again and again is almost sure to arrive while the screen is up. The unit tests in the other file already encode this: "while pairing" gives "admitted", and remembered includes the pairing case.

I won't tighten the timing window. I'll take the automatic answer away completely. While the screen shows, a new request stays pending and is only marked as a pairing request, and approve() is the only path in. A device that has asked before, even in an earlier connection that has since closed, must not count as a pairing request. Otherwise reconnecting with the screen up would make it look like the phone the user expects. This needs memory of earlier requests by address that outlives the connection. The pairingRequests() list is what the panel should offer.

In the end-to-end approval test I want a scenario that mirrors this. A device connects three times from loopback. Each time it is pending, it posts a notification and round-trips, and it closes. The screen turns visible during the second round. On a fourth connection with the screen still up, I check these things: the device only gets pong, pairingRequests() and approvedPeers() are empty, and the store holds no notifications after processing events. I also check that the server reports no connections through hasConnections(). I still need to check whether that counts only admitted connections.